Some of the test sources have drifted from the project's code formatting style. Include blocks are out of alphabetical order. Several initializer lists are packed several entries to a line when the formatter would give one entry per line. Some string literals are joined by adjacency on one line, and some long calls overrun the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The aim is for these files to match what the formatter produces, with no change to what any test checks.

This paint-test file includes its headers in no strict order. "config/CConfig.h" sits ahead of "catalogue/CCatalogue.h", and "window/MainWindowPainter.h" sits between the catalogue and skin headers. The formatter sorts includes within a block, so it wants catalogue, config, skin, treeview, then window, all after the two local test-support headers. Moving the lines changes nothing at compile time, because these are independent project headers with guards. The same reordering is needed in the golden-window test and the skin test, where "storage/CArchive.h" belongs after "skin/SkinSet.h".

The other problem is line packing. In the scroll-bar draw test, the colour legend passed to Strip has seven pairs crammed onto two lines. In the edges-tiling test, the legend vector lists its five pairs three and two to a line. The formatter's bin-packing of braced lists does not keep that layout. It breaks these lists one element per line, aligned under the opening brace, so I am rewriting them that way. I am not changing the content or order of any pair. The order matters, because Strip maps colours to characters and the expected strings depend on those characters.

The expected strings in the two edge assertions are built from adjacent literals on one line. One is "…^LLLL" "BBBB" and the other is "…^" "^EEE" "????". The split is deliberate: it separates the tiled part, the end piece and the bottom-edge fill that the comments describe. I could merge each into a single literal to get rid of the awkward layout. That would lose the visual split that documents the layout rule. Instead I keep the pieces and let each sit on its own continuation line, which is what the formatter does once the call is broken. The concatenated strings stay byte-for-byte identical, so the assertions are unchanged.

In the other files the same pass unpacks the SkinSet FrameIndex enum to one enumerator per line. It also rewraps a long CArchive::GetU32 expression and several long test calls and loop headers. The enum's values come only from order, with kTitleLeft = 0 and the rest implicit. One per line keeps that order, so indices such as kLeftEdge and kBottomLeft keep their values. The trailing comments move onto the last enumerator of each former group. That reads slightly worse, but it is what the formatter emits.

Nothing behavioural is intended, so no new test is needed. The check is that the whole suite builds and passes exactly as before, the golden-window comparison included. A rerun of the formatter should leave these files untouched.